The star fill benchmark reports only how many hatch lines, crossings and segments the sweep produces. Nothing shows how much hatched length comes out, so a change that still yields the same counts but clips segments wrongly would pass unnoticed in benchmark output. I want the benchmark to also report the total length of the produced segments. Separately, several long one-line statements in this file run past our usual line width and should be wrapped consistently with the rest of the code and the tests.

BM_FillCoreStar builds a CrossingSweep from the star pieces and calls SweepFamily with two callbacks. The first collects crossings per line and counts lines. The second ignores its three doubles and only increments segments. After the loop the benchmark publishes hatch_lines, crossings_per_line and segments as counters. The segment callback already receives the span endpoints, yet their extent is discarded, so the output cannot tell a correct clip from one that keeps the count but trims segments to the wrong length.

I plan to add a double length next to the size_t counters and reset it inside the loop, as crossings, segments and lines are reset, so it reflects one iteration and not the sum over every repetition. The segment callback names its second and third parameters yFrom and yTo and adds yTo - yFrom. I am reading those as the two ends of a span along the line, probably in increasing order; if the sweep can emit them reversed, the total would come out low, so I need to check SweepFamily's contract. Summing inside the callback is cheap and adds no allocation to the timed loop. The sum becomes a new total_length counter. The first parameter remains unnamed because it does not affect the length.

The other edits are formatting only: the for-loop body in SelectAll, the crossings_per_line assignment, and the snprintf call in BM_PatFloorPlan move onto wrapped lines with no change in behaviour. Similar wraps in the test files point to a line-length limit being applied across the project. For checking, the value should stay the same across iterations and should roughly equal the star's area divided by kStarSpacing.